When a fixture name contains a non-ASCII letter, such as "Bühne 12", the chart's name column seems to be sized by encoded bytes rather than by characters, so the rows no longer line up. Names should be padded by the characters a reader sees, so columns align.

The chart probably turns each name into UTF-8 before it measures and pads it, so "ü" counts as two and the column for "Bühne 12" comes out narrower than it looks. I will check how the chart code does this. My plan is to fold each name to one visible line as a QString, measure and pad it there, and convert to UTF-8 only when writing. For that I need a folding step that returns a QString without cutting, unlike quoted(). So I am splitting line() out of quoted(), with the one-line check isLine() shared with quotedUtf8(). XmlScan::attribute() and text() can use line() as well, so attribute() drops its own check. That check tested c <= ' ' rather than isSpace or control characters, so the shared version differs a little at the edges.

Width here means QChar units. A name outside the BMP would count as two, which this change does not address. The test puts "Bühne 12" first as the widest name and expects "Spot 2" to be padded out to the same width. Both address columns must end in the same column.